Several sources in the hardware-identification and flash-worker code do not match the project's formatting rules. Lines run past the column limit, trailing comments are padded with extra spaces to line up, and one include block is out of order. Whoever runs the formatter on any of these files gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. Bring these files into line with the formatter so that running it changes nothing. Behaviour, message texts and the identifier table must stay exactly as they are.

Right now this file has a few lines that are longer than the formatter allows. The Match::Equals identifier table row for "KV_RIM_3 P_CONTROL" sits on one long line. FlagText is written as a one-line function whose body pushes past the limit. The range-for in ReadBiosTexts that resets ten BiosText fields has its braced list wrapped by hand, with the list starting on the same line as the loop header. The selectors array lays out several pairs per line. The comment after the forms member also has three spaces before the slashes where the formatter wants two. None of this affects what the code does. It is simply out of step with the style configuration, and other files in the same area have the same problems.

The cause is probably that these files were written or edited before the formatter was applied, or with a wider column setting. The outcome I want is for the formatter to be a no-op on them. The cleanest way is to run the formatter itself over every affected file and keep its output. I could instead wrap the tables in formatter-off markers, or widen the column limit, but that would leave a special case that every later edit has to respect. Reformatting once keeps the rule the same everywhere. It also means the P_CONTROL row ends up split over three lines while its neighbours stay on one line, because they still fit. That is a bit uneven, but I accept it rather than fight the tool.

In this file, the range-for list moves onto its own continuation lines. The selectors array becomes one pair per line, aligned under the opening brace. FlagText gets a normal braced body. I still need to check that nothing changes by meaning: the same eleven selector/field pairs in the same order, the same ten reset targets, and the same three forms per table row. Each of these is a purely textual reflow, so the compiled result should be identical.

The other files need the same treatment. The HardwareInfo and HwTextForm comments need their spacing tightened, and the long header comment needs rewrapping. The test row struct comment needs fixing too, along with one EXPECT_EQ that runs too long. In the worker, the enum comments, an if statement and the exported function's parameter list all need wrapping. In the flashing code, the platform/devices.h include moves below clock.h and debug.h so the block is sorted, and a few message constants get wrapped. Moving the include is the one spot where order could in theory matter. These are probably self-contained platform headers, but I want to confirm that before relying on it.

The riskiest part is the long German help texts and the critical-error message. The formatter splits them into adjacent string literals, and the compiler joins those back into one string. So the runtime text stays identical only if each split keeps its spaces intact. I should check places like "geschrieben. " followed by "HARDWARE gibt an ", and "Ihren " followed by "Service! ", and confirm that no space or \r\n is lost or doubled at a break.

For tests, the existing identifier-table test should keep passing unchanged, since it checks all three forms of the first matching row. It would also help to confirm that a build gives the same help and error strings as before. A formatter check that reports zero changes on these files is what shows the task is done.